Answer checking needs the same two judgements that the reading note already makes. One is naming the decimal sign in words ("точка", "запетая"). The other is spotting a blank between two digits, as in „4 47“, which the window's reading joins into one number. Both live privately in the reading-note file today, so other code cannot reach them without copying them. They should be shared so that every message uses the same words.

SignName and JoinsDigits sit inside the anonymous namespace of this file, and only ReadingNote uses them. SignName gives "точка" for ".", "запетая" for ",", and otherwise the sign in „“ quotes. JoinsDigits looks for a blank with a digit on either side of it. The answer-verdict side now wants to report what it read, where it forgave a slip of writing, and it needs these same judgements. Copying them would let the wording drift apart. I will move both out of the anonymous namespace by closing it earlier, just before them, and declare them in the header next to ReadingNote.

SignName is a vague name once it is public, so I rename it DecimalSignName. Its one call site in the other-sign note is updated to match. JoinsDigits keeps its name, and its doc comment moves to the header, where it also says that an answer's reading asks for the number again. The behaviour of both stays exactly as it is, so ReadingNote's output should not change. A test should pin the three DecimalSignName cases and "4 47" as joined digits. It should also check that a lone blank, or one at either end, does not count as joined.